Layer bias terms are computed as (bias × factor + 128) >> 8 in wrapping 32-bit arithmetic. The dynamic-style factor is also truncated to 32 bits. A large factor or a large power-of-two input Q therefore silently yields a wrong accumulator start value. Biases should be scaled exactly, and a layer whose bias term cannot fit the 32-bit accumulator should be refused with a message naming the layer, channel, bias and scale.

Today deconvolution and the reference convolution each carry a single int32 factor. For the power-of-two dynamic style that factor is 1 shifted left by inQ, and for the dynamic style it is inQ × weightsQ / biasQ cast down to 32 bits. The term is then formed with uint32 multiplication and an arithmetic shift, so overflow wraps without any notice. Exact helpers already exist: ZARN_biasTerm takes an int64 factor, and ZARN_biasTermPow2 takes inQ and handles rounding for every int32 inQ, including negative ones. Each refuses a term that does not fit. A single integer factor cannot express the power-of-two case when inQ is small or large, so I'm passing a small scale record instead. It holds the int64 factor, inQ and a pow2 flag, and one dispatcher picks the right helper.

Refusal has to happen before the kernels run. The reference kernel can then treat an unfit term as 0, relying on the caller having already refused. I'm adding a check that walks int16 biases and stops at the first one that does not fit. It prints the layer type, index, channel, bias and the scale in the form that applies. A null pointer means there is nothing to check. A buffer variant clamps to what the device buffer actually holds and treats negative channel counts as zero. Deconvolution skips the check for the fixed style. Other layer types probably need the same wiring, and I still need to look at those. Tests should pin down several things: a factor beyond int32 that still gives an exact term, inQ of 40 or more with a non-zero bias being refused, inQ of -24 or less giving 0, a buffer shorter than the channel count, and the channel index in the message.